When a reply, such as an echo's, consists of a small header plus a body that points into the request bytes, the output queue copies the header into its own scratch space and keeps the body as a separate reference. Often the header is byte-for-byte identical to the request bytes that sit just before the body. Those replies should go out straight from the request bytes. Replies to frames read back to back should leave as one contiguous piece rather than many small entries. The stream must stay exactly what was appended, even after the source block is overwritten.

Today `appendPrepared` treats each part on its own. A part of at least `kCopyBelow` bytes that `refs.holds` covers becomes a reference segment. Anything smaller is copied into `m_scratch`. An echo's reply therefore becomes a copied header plus a reference to the body. Twelve such replies make twenty-four entries, and the small copies cost memcpy and scratch room even though the same bytes already sit in the request buffer right before the body. I want to check whether a small part is repeated by the bytes immediately before the following referenced part. If it is, I emit one reference that starts `len` bytes earlier and covers header and body together.

The check is only worth doing when the part is below `kCopyBelow`, a next part exists, and `refs.anywhere` is false, since I only widen a reference when a definite range is given. The next part must itself qualify as a reference (`nextLen >= kCopyBelow`). `at >= len` guards against wraparound. `refs.holds` must cover the whole widened span, not just the body. That matters for the first frame, whose header would lie before the block. Then a memcmp confirms the bytes really match, so a differing header ("HDR" instead of "hdr") still gets copied. Next I factor segment creation into `appendRef`, which extends the last segment when it is a reference ending exactly at the new base. That way consecutive replies over adjacent request bytes merge into one entry. Since `added` counts both parts and `i` skips the consumed body, `pending()` totals stay right. The header also needs an `appendRef` declaration.

The test should lay out frames contiguously in a block, with a header before the first frame's body falling outside the range. It should make every third header differ, append the frames, and check `pending()`. It should flush partially into a small socket and then overwrite the block. I think that only works if the queue's existing flush path materializes referenced bytes once a flush leaves data pending, which I still need to confirm. Finally the test drains everything and compares it exactly with the concatenation.